Today vesk can only start with its main dialog, so the explorer window can't be opened directly. Users want `vesk --explore` to open the explorer by itself as the program's only window, with the program ending when that window is closed.

Right now InitInstance sets the application name, version and desktop file name. Then it builds a CFieldDemoDialog on the stack, makes it m_pMainWnd and runs it modally, and the end of that dialog is the end of the program. The app has no way to start with anything else, so I need a flag on the app that main fills from the parsed options. When the flag is set, InitInstance should take a different path after the same setup.

On that path I return TRUE so the event loop runs instead of a modal dialog. The explorer must live beyond InitInstance, so I create it on the heap with no parent and mark it WA_DeleteOnClose. Closing it then deletes it, and with the last window gone the loop ends. I could have run it modally like the dialog, but a top-level window with delete-on-close fits the event-loop model more cleanly. One edge case: m_pMainWnd would dangle after the delete. I handle that by connecting to destroyed and clearing the pointer. A test should pin down four things: the main window is a visible, parentless ExplorerWindow; closing it ends exec; the pointer ends up null; and the window is deleted.